A slit-flow run can't be followed or stopped once the march starts. It runs to the end or to a fault, even when a caller wants to show station progress or abandon a run that crawls. Callers need per-station progress and a way to cancel the march cleanly.

Today SolveSlitFlow takes only the inputs and the solver settings, and it checks the settings and builds the melt model before going into March. A pressure-dependent viscosity runs further marches until the inlet pressure settles. Nothing outside can see which station the march has reached, and nothing can interrupt it. I want to pass a watch object, MarchWatch, into SolveSlitFlow as a defaulted third parameter after settings. Existing callers then compile unchanged. SolveRunFlow and RunValidated pass it down through the same path.

Inside March, the watch hears about each station as it finishes, with the station count. Every repeated march for pressure-dependent viscosity also gets the watch. Cancelling shows up as a JobCancelled exception rather than a status value, which matches how the march already reports faults. The header comment has to list it next to ArithmeticFault, NonConvergence and OutsideModelRange.

RunValidated has to catch JobCancelled, delete the echo file that holds only a head, and rethrow. Tests should check that a default watch changes nothing, that cancelling mid-march throws JobCancelled, and that a cancelled run leaves no output file.